Item totals on the Schalter printers are rounded half-up, so a half cent always goes up. The real printers take a half cent to the even neighbour: 3 × 1.015 gives 3.04, not 3.05. The books then disagree with what the printer prints. Both generations, 3.10 and 2.04, need to round item totals half to even, the same way the other brands now do.

Today the Schalter expectations assume half-up rounding. On firmware 3.10, 3 × 1.015 expects 305 and 0.3 × 4.35 expects 131, though both products land exactly on a half cent. The Mecaf simulator now rounds through DivideArredondando when Arredonda is set, so halves go to the even neighbour. The Mecaf and Bematech expectations were corrected to match. Schalter should follow: 304 and 130 on 3.10, and a case like 0.5 × 0.35, which is 17.5 cents, should give 18. That pins the even side in the upward direction too, not only the truncating one.

On 2.04 the printer takes the total the driver sends. So the driver's own total calculation for that generation probably also has to round half to even, and I still need to check where it does that. I'll add 0.5 × 0.25 expecting 12 and 0.5 × 0.35 expecting 18 there. The existing 2.04 price roundings, 2.675 to 268 and 1.015 to 102, already agree with half-even and stay as they are. The Schalter simulator's own rounding probably needs the same treatment as the Mecaf one.